The image viewer accepts pictures whose headers claim up to about a gigabyte of decoded 32-bit pixels. Allocating and filling a buffer that large stalls loading for a long time. Lower the accepted decoded size so that oversized images are refused up front, while ordinary very large photos of about 100 megapixels still open.

Today MAX_DECODED_BYTES is 1 << 30 bytes of 32-bit pixels, roughly 268 megapixels. Headers claiming more are refused before any allocation, but anything under the cap gets a full QImage buffer. Filling a buffer near a gigabyte alone takes more than a second on this machine. So the cap lets through images that are technically accepted but make the viewer feel hung. I halve the limit to 1 << 29, about 134 megapixels. That still leaves headroom for a 100-megapixel photo at four bytes per pixel, which is about 400 MB. I update the comment to state that intent and the reason for the cap.

I keep one constant rather than adding a time-based or progressive check. The existing refusal path already handles "too big" cleanly, so only the threshold moves. I still need to check the callers that compare against MAX_DECODED_BYTES, in particular how they compute width × height × 4 and whether the comparison is strict. Tests should cover both cases: a header of 100 megapixels is accepted, and one just over 1 << 29 bytes is refused without allocating. Any existing test built around the old 268-megapixel figure probably needs its sizes adjusted.